The serial port tests check two things separately: that an open line is raw and that Close restores the settings it found, and that failed Opens explain why and that the line stays exclusive until Close. The restore check never runs after another program has tried and failed to open the same port. So nothing shows that such attempts leave the open line alone and that Close still hands back the original settings. I want one scenario that covers open, failed attempts from elsewhere, exclusivity, and then restoration on Close, so this regression cannot slip through.

Today the SerialPortTest fixture has two separate tests. The first one makes a fresh pty look like another program used it last. The line is cooked, with flow control, two stop bits and parity. The test records those settings in `found`, opens the port, checks it is raw 8N1 at the rate given, and writes 256 bytes through it. Then it closes the port and compares the master side's termios with `found`, ignoring HUPCL. The second test starts from its own fresh rig and opens the port with ASSERT_TRUE(Open()). It then runs a table of Outcome calls through `m_rig.other` and checks the LastError text for each. It checks that the tty's exclusive flag is set, closes, and checks the flag is clear.

The gap is that the two halves never meet. Every failed Open by `other` happens on a line whose termios nobody compares afterwards. Some of those failures reach far into the open path: the cfsetspeed failure at 12345 bit/s, and the "in use" rejection from open or from flock under root. Any of them could touch the line's attributes or the saved state, and the restore check could not notice. The Exclusive probe also opens the device, and nothing shows that this leaves the settings alone either.

I will fold the second test into the first rather than add a third test that repeats the cooked-line setup. After the raw-mode and write checks, and while `m_rig.port` is still open, I run the same Outcome table and assert Exclusive(). Then I close, assert Exclusive() is now false, and only then compare `tio` against `found`. The restore check runs last on purpose: it then covers everything that happened to the line before it. The separate ASSERT_TRUE(Open()) goes away, because the port is already open at that point. The test gets a name that covers raw mode, exclusivity, restoration on Close, and the explanatory failures. The comments stay, placed next to the steps they describe.

Order matters here. The braced initializer list evaluates its elements left to right, so the Outcome calls run in the order written. I put the directory case next to the device-not-found case, ahead of the plain file. None of the file-system cases should touch the pty, so this ordering should make no difference to the result. The two cases that do touch the port, the bad rate and the busy port, stay last, just before the exclusivity check.

A few edge cases need care. Under root, the exclusive flag does not stop the open, so the busy case is reported by flock, and Exclusive() reads TIOCGEXCL instead of expecting EBUSY. The merged test keeps both branches as they are. Reusing `tio` after the earlier raw-mode checks is fine, because tcgetattr overwrites it. HUPCL is still masked out of `found`, since Close leaves it off on purpose. The speed and every c_cc slot are still compared.

What the merged test pins down is a sequence. A port opened on a cooked line is raw and usable. Other attempts to open it fail with the stated reasons and do not disturb it. It stays exclusive until Close and not after. Close hands back exactly the line it found, apart from HUPCL. Other files probably need no change for this. I should still check whether anything refers to the two old test names.